When a rectangle search with 26 SWG runs wire counts up near the 32767 limit, the tool does not finish the window correctly: it stops early or fails, even though up to 32767 wires is meant to be allowed. Every combination within the limit should be listed, and the run should exit cleanly.

With `--rect 5418.38049,1,1 --available 26`, the matching 26 SWG lines run from 32441 wires up to 32766. While the search steps through them, it probably has to consider a count of exactly 32767. The limit check most likely treats that count as past the limit, through a strict comparison or an exclusive loop bound. It could also be a count stored in a type too narrow to hold it. Either way the search cuts the window short or reports an error. I need to look at where the wire count is bounded. The fix is to make 32767 itself count as allowed, rather than raising or dropping the limit. Counts above 32767 must still be refused.

The test should pin down four things. The exit status is 0. The first line is `26 SWG X 32441,`. The last line is `26 SWG X 32766,` with 5445.389. The summary reads "326 Wire combinations found". That count is 32441 through 32766 inclusive, so it proves nothing near the boundary was skipped and the search ran to the end.